The sprite frame retains and releases its texture by hand in both its destructor and setTexture, and the sprite repeats the same bookkeeping. This is easy to get wrong and leak or over-release. The texture's lifetime should be managed automatically, with the same behaviour as today.

Today CCSpriteFrame holds a raw CCTexture2D pointer that is retained. setTexture returns early when the texture is unchanged, then retains the new texture, releases the old one and stores it. The destructor releases whatever is held. CCSprite has the same pattern, so I am moving both to a CCRetained<CCTexture2D> member. The frame's setTexture becomes a reset, and its destructor becomes defaulted. I keep the early return for the same texture so the reference count does not change. Null must still work, both as the new texture and as the old one.

The header only forward-declares CCTexture2D. I am moving the defaulted constructor into the source file, and defaulting the destructor there, where the texture type is probably complete, because the holder's destructor likely needs it. I still need to check that getTexture and the equality test in setTexture work against the holder. A test should check four things. A frame keeps its texture alive. Destroying the frame releases the texture exactly once. Swapping textures releases the old one. Setting the same texture or null leaves the counts correct.